A poll session cannot be put back to the state of a newly created one without being destroyed and rebuilt. Tools that drive one session through many runs, such as a fuzzer or a test harness, and operators who want a clean start, need one call that releases the port and forgets the acknowledge scheme, the last message and reply, their decoding and the statistics. It must keep everything the operator set: port number, poll period, mode, channels, escrow and resync pause. Otherwise state carries over from one run into the next and runs cannot be repeated.

Today the session keeps its link state in many separate members: running_, portReady_, reopen_, replyReceived_, ack_, awaitingReply_, message_, reply_, decoding_, lastChannelText_, pending_, resynchronising_, lastWriteNs_ and lastReadNs_. The constructor also assigns decoding_ by hand so that every text starts empty. These sit next to what the operator sets (portNumber_, period_, mode_, escrow_, channels_, the pause_ interval), and nothing marks which members belong to a run and which to configuration.

A reset that clears each member one at a time would work today, but it would break without notice the next time someone adds a field and does not add it to the reset. I would rather gather the run state into one LinkState struct with default member initializers, held as link_. Then the reset is a single assignment, link_ = LinkState{}, and a fresh construction and a reset get the same values. Each use in the file becomes link_.x. That touches MSComm1_OnComm, decode, hold, resynchronise, endPause and the poll and port paths, plus the inline accessors in the header. The behaviour of those paths does not change.

The new reset() first calls closePort(). That suspends polling (emitting suspended if the session was running), clears any held partial frame through hold({}) so the receive threshold goes back, marks the port not ready and closes it. Next it stops pause_. Otherwise a resync pause already under way would run endPause after the reset and read the port into a session that should be fresh. endPause does check link_.portReady and portOpen, but stopping the timer is the cleaner fix. After that comes the struct assignment, and then stats_->forget(). I still need to confirm the statistics object has a forget() that clears all its counts.

The defaults in LinkState have to match what the scattered initializers give now, or a fresh session will behave differently. The one I need to watch is reopen. closePort sets it true, and the assignment then overwrites it. So LinkState's default for reopen must make the next poll set up the port again, as a new session does. I still need to check the current initializer for it. Because the constructor no longer assigns decoding_, I also need to check that a default StatusDecoding has empty texts and channel 0. The fields are QStrings plus an int, so that should hold if the int has an initializer.

decode() keeps its rule that a changed channel text blanks the event text. After a reset, lastChannelText is empty again, so the first reply is compared against an empty text, just as in a new session.

A test should start a session, poll, receive a reply and then reset. It should check that lastMessage, lastReply and decoding are back to their defaults. It should check that ackToggle and replyReceived are false, that portReady is false, reopenPending is true and the port is closed, and that resynchronising is false. With a nonzero pause it should check that no read happens after a reset made in the middle of a pause. It should also confirm that port number, period, mode, channels and escrow survive and that the statistics read zero. Running the same byte input twice with a reset between the runs should give identical signals.